The simulator's match summary reports a single "overwritten" count. It lumps together beans replaced when a pair lands and hidden beans replaced when black beans are placed. These are very different events. A landing should never delete a field bean, while black beans covering hidden beans is expected. The summary should report the two counts separately, so a landing that destroys a bean stands out at once.

Right now main sums r.beansOverwritten for each player over every match and prints it as one "overwritten" figure. That per-player tally is bumped in two places: WriteBean, when a loose field bean has fallen into the pair's cell and the landing replaces it, and PlaceBlackBean, when a black bean lands on a non-empty cell. In the same change WriteBean now puts the pair bean in the lowest empty cell above instead. With that, a landing overwrite means a bug, and the invariant check fails on any nonzero landing count. The single MatchResult field becomes beansOverwrittenByLanding and beansOverwrittenByBlackBeans, so the old name no longer exists here.

In this tool I keep two accumulators, byLanding and byBlackBeans, and add each player's values into them in the same loop that gathers killed and sent. The printf gains two labelled fields, "overwritten by landings" and "by black beans", each with its own PRIu64 argument in matching order before the checked suffix. I keep both figures rather than dropping the landing one: in an unchecked run, a nonzero landing count in the summary is the only place the fault shows up. The engine tests cover the tallies themselves. Here I mainly need the format string and its arguments to line up.